Drawing a full row of bits onto the plot surface is slow when every pixel is written. The bit rainfall view draws every packet this way, so this path should be much faster. The pixels it writes must stay exactly the same.

Today `RowBits` with a `clear` colour runs `each(write)`. That visits every column one at a time, pulls the bit out of `bits` with a shift and mask, and calls `write`. It is per-pixel work through a lambda, and it runs for every packet the bit rainfall draws. When `xStride_` is 1 the row is contiguous in memory. I can then handle eight columns per source byte and write straight into `row + c`. Each output is computed without branches as `off ^ (flip & mask)`, where `off` is `ToQRgb(*clear)`, `flip` is `pixel ^ off`, and the mask is all ones or zero depending on the bit. That inner loop should vectorise. Strided layouts keep the old `each(write)` path, because they are not contiguous. The `put` path (no clear colour) also stays as it is, since it only touches set pixels.

The edge case is a `columns` count that is not a multiple of 8. A scalar tail loop falls back to `write` for those columns. I am assuming `write` with a clear colour stores the same value the fast path computes. I still need to check that, along with whether `pixel` is already the packed form that `ToQRgb` produces. A test should compare the fast output against the per-pixel path for widths such as 1, 7, 8, 9 and 17, with mixed bit patterns.